The MessageDlg helper always shows its window titles and buttons in English: Warning, Error, Information, Confirm, Yes, No, OK and Cancel. The rest of the program is gaining translations, and a German or French user now sees a translated message sitting in a dialog whose caption and buttons are still English. The titles should go through the program's own translations. The buttons should speak the user's language the same way Qt's standard dialogs do, so that every message box the program shows reads in one language.

Today MessageDlg sets the window title from a fixed QStringLiteral for each TMsgDlgType. It builds every button with addButton using a literal label and a role, such as "&Yes" with YesRole or "Cancel" with RejectRole. When the buttons list is empty it falls back to a literal "OK". None of this can be translated. The titles are the program's own words, so I wrap them in QCoreApplication::translate with the context "MessageDlg". That context is needed because this is a free function with no tr() of its own. It also gives the translators' files a clear group for these four words.

For the buttons I could also write translate("MessageDlg", "&Yes") and keep the roles. Instead I use the standard buttons QMessageBox::Yes, No, Ok and Cancel. Qt already ships translations for those in qtbase, and the application is being set up to load that catalogue next to its own. So the buttons come out in the user's language without anyone translating them again. Each standard button carries the right role. Qt also takes care of mnemonics and platform button order. TApplication::MessageBox is moving to standard buttons for the same reason, and the two dialogs should behave alike.

The result mapping does not change. Each Choice still pairs the returned QPushButton with mrYes, mrNo, mrOk or mrCancel. The default button is still the first choice, and the escape button is still set when there is only one. The mtCustom branch is left alone. One edge case is a C or POSIX locale, where no translator gets installed. Then translate() returns the English source text, and Qt's standard buttons show its built-in English labels, so nothing breaks. A test should check that each mb* value still maps to its mr* result and that the empty-list fallback still gives a single Ok that returns mrOk. With a qtbase translator installed, a test should see translated button text.